The slot-based prior path and the per-route prior path in Tsettings each carry their own copy of the logic that replaces a cell's prior, parses the text and records a failure. They should share that behaviour so the two cannot drift apart when either is changed.

Today FillABC_db and FillRoutePrior end the same way once their index checks pass. Each takes a reference to its cell, in _abc_db or in _route_abc_db after that vector is resized to hold the route. It deletes any prior already there and allocates a fresh TDistributionSettings. It runs parse_prior and sets _abc_error and returns 0 when parsing fails. FillABC_db then increments _num_abc_params and returns 1, and the route path probably ends the same way. That is duplicated code, and a fix to one copy could easily miss the other.

I'll add a private member, install_prior, that takes the cell by reference along with the text and value. It needs a declaration in the class next to parse_prior, and both callers will return its result. The resize must still happen before the route cell is referenced, so the reference never points at storage that has moved. Each caller keeps its own index checks. Tests should pin down three things for both paths: a second registration into the same cell replaces the first, a parse failure returns 0 and sets _abc_error, and a good prior returns 1 and bumps the parameter count as before.